The title card that appears at startup can only be dismissed with a left mouse click. Keyboard users cannot get past it, and screen reader users hear nothing useful about it. The three pictures on it have no names, and the card gives no hint of what to do. Make the card usable without a mouse. Enter, keypad Enter or Space should continue just as a click does. Assistive technology should present the card as something that can be pressed, and its press action should continue the same way. The pictures should have spoken names, and the card should say how to move on.

Right now frmTitelbild is a frameless tool dialog. Its only way forward is mouseReleaseEvent: on a left button release it emits angeklickt() and calls accept(). The three Bildfeld images are made transparent for mouse events so the click lands on the card. None of them has an accessible name, and the dialog has no description. Someone using a keyboard or a screen reader is stuck on the startup card, and that blocks the whole game.

My first step is to move the "go on" behaviour out of the mouse handler into its own method, Weiter(). It emits angeklickt() and then calls accept(). The mouse handler, a new keyPressEvent and the accessibility action all call it, so the three paths cannot drift apart. In keyPressEvent I take Return, Enter and Space only when no modifier other than KeypadModifier is held. Keypad Enter counts, but Ctrl+Enter and the like go on to QDialog::keyPressEvent. That matches the rule I am using for the score grid's Enter/Space handling elsewhere. Escape and other keys keep the plain QDialog behaviour.

For assistive technology I want the card to report a press action. QDialog's default accessible interface doesn't offer one. I could add a hidden button, but that changes focus and layout on a fixed-size card. Instead I install a QAccessible factory, the same approach I'm taking for Bildfeld. It returns a QAccessibleWidget subclass with role Dialog that adds pressAction() to the inherited action names. Any other action goes to the base class. The factory checks both the class name and qobject_cast, so it only wraps frmTitelbild. It is installed once through a function-local static in the constructor.

One trap: doAction must not call Weiter() directly. Weiter accepts the dialog, and the main window probably starts loading right after that. The assistive tool would then be kept waiting on its reply while all of that runs. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which makes the press return at once and continue on the next event loop pass. Bildfeld's press action handles the same issue the same way.

The pictures get their names by extending the local helper Bild with a name parameter that it passes to setAccessibleName. The names are "Herstellerlogo", "Quorin Tarvoll" and "Drei Würfel". The dialog also gets a description saying that a click, Enter or Space continues. The header needs keyPressEvent and Weiter declared. Weiter has to be reachable as a member function pointer for invokeMethod. Its access level in the header still needs checking, because the function pointer is taken from a helper class outside frmTitelbild.

Tests should check the following. Return, keypad Enter and Space each emit angeklickt exactly once and accept the dialog. Shift+Space or Ctrl+Return do not. A left click still works, and other mouse buttons still do nothing. Through QAccessible::queryAccessibleInterface, the card should report role Dialog and list the press action. Triggering that action should emit nothing straight away and emit once after the event loop is processed. The image widgets should report the expected accessible names.